Several update managers in one process share a single install thread. When any one of them is destroyed, it tears that thread down, even if the thread is holding a finished install that belongs to a different, still-living manager. That manager then never learns how its install ended. A manager that goes away should leave another manager's installs with the install thread. The surviving manager should still collect the result on its next pass, get the usual completion and failure report, and see its product return to the installer-available state.

Right now the UpdateManager destructor calls its own EndInstallThread, which just forwards to installHandOver.EndInstallThread(). That in turn calls InstallThread::DestroyInstance() with no conditions. The install thread is one per process, but each manager's InstallHandOver only owns the claims it made. So resetting one manager destroys a thread whose results the other manager has not yet taken. The hand-over already tracks who claimed what in AllClaims().owners, a map from Installer to InstallHandOver, so the information needed to decide is already there.

In InstallHandOver::EndInstallThread I want to look through that map for two things: whether any claim belongs to this hand-over, and whether any belongs to another one. I destroy the thread if this hand-over holds claims of its own, because those records refer to a registry that is about to go away with the manager. I also destroy it when nobody else holds anything, which keeps today's cleanup for the last or only manager. Only when other hand-overs hold claims and this one holds none do I leave the thread running. I considered counting live managers instead, but the claims map is the thing that actually says whose work the thread carries, so I base the decision on it.

The UpdateManager::EndInstallThread wrapper adds nothing, so I fold its call into the destructor. I add a comment there saying the thread has to end before the registry it may reference. The header declaration of that member probably has to go too, and any other callers still need a look.

In the test file, the existing test builds the second manager and the handed-over install inline. A second test needs exactly the same setup. So I move the publishing of "A" and the setup of the second manager into an InstallCollectionTest fixture constructor, with `other` as a member. The download-and-install steps go into a helper, HandOverAnInstall, which tests wrap in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it stops the test. The new test hands over an install and waits until InstallThread reports HasResult. It then resets `other` and runs ProcessCompletedInstalls on the first manager. It should pin down that the journal holds "changed A install complete" and "finished A failed", and that the state is back to InstallerAvailable. That proves the result survived the other manager's destruction. Both schemes run it through the existing parameterisation.